Only some PDF files are written safely today. Printing to a named PDF file, and the print command on a system with no printer (where the user picks a PDF file), hand the file name straight to the printer. If the write fails partway, for example on a full disk, the user's existing file can be left half-overwritten, and the reason given is vague. Every PDF file the user names, whether from text or from a drawn page, should be written the same way. The result should be the whole printout or the old file left as it was, and a refused write should be reported in the system's own words.

Right now `imprimir_texto_pdf` with a path calls `preparar_pdf`. That function checks the folder exists and the path is not a folder, then sets a `QPrinter` to PdfFormat with that output file name. The no-printer branch of `elegir_impresora` sets the printer the same way inline, without those checks, so `QPrinter` opens and truncates the file by name itself. There is already a better path: the overload that takes an open `QIODevice`. It draws through a `QPdfWriter` set to the resolution and page layout of a HighResolution PDF `QPrinter`. Afterwards it checks the file device's error and its `flush`, and reports failures through `platform::con_motivo` with the device's `errorString`. That path only serves text, though.

I will lift that device path into a general `dibujar_en_pdf` that takes the drawing as a callback. The callback receives the writer and a `FallosDispositivo`, which carries the per-failure messages and a check for whether the device reported an error. Drawn pages (`Hoja`) and text can then share it, and `imprimir_hoja_pdf` can exist. Since the drawing happens on a `QPdfWriter` and not a `QPrinter`, `pagina_impresa` needs an overload taking a `QPageLayout`. `preparar_pdf` goes away, because a `QPrinter` keyed by file name cannot write into a handle opened elsewhere. Text-by-path, sheets and `ImpresoraSistema`'s no-printer choice should all route through the path-level helper in impresion_pdf.h. That helper probably owns the replace-whole-or-leave-intact step. The checks `preparar_pdf` did, a missing folder and a path that is a folder, need a look to confirm that helper still rejects them with a reason. `elegir_impresora` now has three outcomes, so it returns an enum and hands back the chosen path, still adding ".pdf" when the path has no suffix.

Tests should pin down several things. A device that refuses writes yields "no se pudo escribir el archivo" with the system's reason. An existing file survives a failed print unchanged. The page and resolution match those of a PDF `QPrinter`. Both text and sheets written to a path produce a valid PDF.